Quillfen takes too long to get its splash screen onto the screen. Before the first frame, the app start-up registers every bundled font file: all the Poppins weights and the icon font. The splash uses only a few of them. We also can't tell where the start-up time goes, because none of the stages between the process starting and the first frame are recorded. The splash should appear sooner, and the other fonts must still be ready before any other screen needs them. The start-up stages should be traceable, so the benchmark can show what each one costs.

Right now `ensureInitialized` calls `AppTheme::loadFonts(bundlePath)`. That loads every `*.ttf` under `assets/fonts` before the coroutine in `main()` reads preferences, initializes localization, registers services and builds the root. All of that happens before the first frame. The splash only draws with Poppins regular, medium and bold, so registering the other weights and the icon font at that point is wasted work on the critical path. There are also no timestamps along the way, so I can't show which step dominates.

My plan is to give `loadFonts` a set to load: all, only the splash set, or everything except the splash set. The default stays `All`, so existing callers and tests behave as before. `ensureInitialized` gets a `splashFontsOnly` flag, defaulting to false in the header, and `main()` passes true. The family check and its "Poppins fonts not found" warning should be skipped for `AllButSplash`, because the `Splash` load that runs before it already checks for the family. The splash file names can live as a small static list inside `loadFonts`.

Timing is the subtle part. Loading the rest of the fonts right after the root is built would put that work back before the first frame, since the frame is rendered later. So I connect to `QQuickWindow::frameSwapped` and run the load on the main thread with a queued connection. `QFontDatabase` is not something to touch from the render thread, which is where `frameSwapped` fires with the threaded loop. I add a one-second `QTimer::singleShot` as a fallback in case the window is null or never shows a frame. That gives two triggers, so a shared `done` flag makes sure only one of them loads, and a shared connection handle lets whichever runs first disconnect the signal. Every frame after the first would fire it otherwise. I use `QCoreApplication::instance()` as the context object so the lambda doesn't depend on the window's lifetime. I also expose `loadRemainingFonts` so tests that start with the splash set can finish the job explicitly.

Alongside this I'm registering the soft shadow image provider in `ensureInitialized`, guarded by `engine->imageProvider(...)`. That guard matters because tests may call `ensureInitialized` more than once on the same engine, and adding a provider twice under one id is a problem.

For tracing, I call `engine::startup_trail::mark` after each stage: toolkit ready, preferences read, languages read, services registered, root built and shell compiled. `markNextFrame` records the first frame, plus a mark when the remaining fonts finish loading. In `MyApp::build` the call needs the `::engine` qualifier, because a parameter named `engine` shadows the namespace there. The shell's `applicationMain` and the `EngineViewController` get marks too. The startup benchmark turns the trail on and lines those marks up against its own clock, along with process CPU time read from `/proc`. The scroll benchmark's frame recorder also has to move into shared ownership and be disconnected. Its render-thread lambda captured stack locals by reference, and the render thread may still be drawing a frame after the function returns.

Tests should check three things. With `FontSet::Splash`, only the three Poppins files get registered and the family is still available. `AllButSplash` then adds the rest, and together the two equal `All`. After `ensureInitialized(..., true)` and the first frame, or after the timeout with no window shown, the remaining fonts end up loaded exactly once. Calling `ensureInitialized` twice on one engine must not fail on the image provider.